The tree's needle meshes are drawn at full detail whatever the window size. In a small window, and especially with software rasterization, most of those triangles are finer than a pixel, and they cost frame time for nothing. The asset generator is about to write a coarse copy of each needle model next to the fine one. When a mesh asset has such a coarse copy holding the same meshes, loading the asset should make the coarse level available from the fine one, so the renderer can draw it when the detail cannot be seen.

Right now AssetLibrary::meshes loads "<root>/<asset>.glb" and passes it through readMeshes. That returns a vector of const MeshGeometry pointers, which is cached in m_meshCache and handed back. MeshGeometry is going to get a `coarser` pointer. The renderer picks between it and the fine geometry through a small level() helper, based on whether the frame is coarse. For that to work, the pointer has to be set when the asset loads. Since readMeshes produces const geometries, the simplest fix is to have it return mutable shared pointers. The library fills in `coarser` and only then converts the vector to the const one it caches and returns. Callers never see a mutable mesh.

The coarse file's name comes from coarseAsset(asset) in the DetailLevel header, which the generator also uses, so the two sides cannot drift apart. If no such .glb exists under m_root, there is nothing to link. That is the common case, so I check QFile::exists first rather than attempt a load that fails and prints a warning. If the file does exist, I load it through meshes() itself. It is not a fine asset under its own name, so after linking I remove it from the cache. Its geometries stay reachable only through the fine meshes' `coarser` pointers, and there is no second cache entry keeping them alive.

A coarse level can only stand in for a fine mesh if the two match mesh for mesh. I check that the counts are equal and that each pair has the same name and the same materialInData. Without this, a model could silently get the wrong material or lose a part when it drops to coarse. On a mismatch, or a coarse file that fails to read, I leave the fine meshes unlinked and log a warning that names both assets and includes any read error. This degrades to fine-only drawing.

Tests should cover these cases:
- An asset with a matching coarse file gets `coarser` set on each mesh, pointing to the geometry with the same name.
- An asset without a coarse file has null `coarser`.
- A coarse file with a different mesh count or different names is ignored.